The meter engine reaches into the application's global settings profile on its own. Starting logging reads the offset and technology from there, and downloading logged data writes the samples into that profile's records, failing outright when no profile is registered. A command-line session that connects to a sensor with its own profile cannot drive logging through the engine without also filling the global registry. I want the logging start and the logged-data download to work from whatever profile and record store the caller holds, with the acknowledgement behaviour and failure checks kept as they are.

Today `StartLogging` takes eight loose integers. Two of them, the technology and sampling-rate indices, are ignored. The offset and technology come from `Profile()`, which goes through `CAppRegistry`. It then walks an inline table of mnemonics, each sent with a fixed 500 ms timeout. `DownloadLoggedData` likewise fetches the registry profile, refuses to run when it is missing, and resets and fills `profile->Records()`. The engine is therefore tied to one global profile. That is the wrong owner once a CLI sensor object carries its own `CSettingProfile`.

For the start sequence, I don't want to pass a profile pointer in. That would keep the engine deciding which profile fields matter. Instead I move the step list into a separate logging-sequence description. It takes a values struct with everything already resolved and returns steps that each carry a mnemonic, an argument and its own timeout. The engine then only sends the steps. The sequence can be checked without a device, and callers decide where offset and technology come from. The loop must keep evaluating `SetupCommand` before `&& allAcknowledged`, so every command still goes out after a missed acknowledgement. I'll state that in the header comment.

For the download, the record store becomes a parameter. The profile check drops out, and what is left is the empty-cycle check and the size fit. The records are still reset only after those checks and the line lock succeed, so a refusal leaves the caller's store untouched. The header comment needs to say this. `CLoggingDownload` has to pass its store through. Its saving to file via the registry profile and the registry-bound CLI logging commands in the device commands file go away; those commands probably move onto the new per-command sensor. Any GUI caller of the old `StartLogging` signature still needs a look and must build the values itself.

Tests should pin down three things. The start sequence's mnemonics, arguments, order and timeouts must match what the engine sent before. A failed acknowledgement must not stop later steps. And the download must leave a supplied store unchanged when status word 0 names no channel or the byte count does not fit the buffer.